A client talking to an unpinned server that does not speak TLS sends a TLS handshake before every request. Only then does it fall back to plain. The server logs each failed handshake as a malformed request, so its log fills with noise. For a while after a plain answer, the client should ask such a server in plain directly. It should still retry TLS later, in case the server was upgraded.

Today runTls in the transaction code looks up the pin for the server and always opens a socket and attempts a handshake. If the handshake fails and there is no pin, it reopens the route and does announceAndExchange in plain. Nothing records that the plain path worked, so every transaction repeats the doomed handshake, and the server logs each one as malformed. I'll keep an in-memory map in ServerKeys from server to the steady_clock time of the last plain answer, guarded by lock_ and not saved to disk. Persisting it would make a stale plain choice outlive a restart. runTls skips straight to plain when there is no pin and the mark is younger than plainRetry, and it records the mark only after a plain exchange actually answers.

A pinned server must never take this path. The check requires !pinned, and remember() also erases any plain mark for that server so it cannot linger. The existing fallback test should drop --quiet and run a second transaction. It then counts two reqTestServer log lines but only one malformed line, polling for a while because the server writes its log on its own thread.